Wrapping memo text misbehaves on unbroken words longer than a line: a run of letters with no space, a long word after ordinary text, or text made of four-byte characters. Such a word must still wrap with every character kept and in order. Each line should be as full as it can be. No line may exceed the width unless it is a single character that cannot fit anywhere. A surrogate pair must never be split across lines. Very long words must also wrap quickly, with the cost of measuring growing only linearly with the word's length.

RMWrapLine takes a line and a TRMWrapOptions holding MaxWidth and a Width callback, and returns the wrapped lines. Words that fit are easy. The open question is what happens to a word longer than MaxWidth. I suspect the current cutting finds the break by measuring ever-longer prefixes. On a long word that is quadratic, and it may also cut by UTF-16 code unit, so it can split a high surrogate from its low one. So I want to pin down behaviour rather than trust the current shape. I will read RMWrapLine's long-word path carefully before changing it.

The cut should be made on whole characters, treating a surrogate pair as one unit. The line's width should be tracked incrementally, or found by a search that measures little more than the word overall. Re-measuring from the line start for every added character would be the quadratic version. One edge case matters: when MaxWidth is narrower than a single character, each line must still take one character, so that wrapping always makes progress. That line is allowed to be too wide only because it is a single character or a single pair. Text before the long word, as in "lead " followed by many z's, may break at the space. A line ending in a space is therefore exempt from the "nothing more would fit" check.

The tests should cover several words. These are plain runs of x and y, a lead-in followed by z's, a run of four-byte characters, and a mixed word of a's, a pair, b's, a CJK character and a pair. Each is wrapped at widths 5, 6, 30, 37 and 600 with FixedWidth. The checks are that the joined lines equal the input, the width bound holds with the single-character exception, and, for the uniform cases, adding the next character would overflow. For the mixed word I only assert coverage and the width bound. A second test wraps words of 20000 and 80000 characters at width 600. It counts the characters passed to the callback and requires fewer than 40 per character of input, plus the expected line count.